Painting text is slow: every draw or measure builds a fresh GDI+ font, and looking up the family among the installed faces costs more than drawing the text itself. Pages repaint the same few fonts constantly, and a dense scan on the home page repaints often. Fonts should be reused across paints without outliving the GDI+ session.

Today MeasureText calls TFont::MakeGdipFont on every call, and DrawText on every call that draws anything. That means a family lookup each time, in every paint of every page. The fix is to keep a font once it is built, keyed by face, size and style. I also key it by thread id, because a GDI+ object in use on one thread is busy for the others. A mutex guards the map. I could have cached the font inside TFont, but TFont is a plain value that gets copied and has a size or boldness changed via WithSize or WithBold. A shared map keyed on those values is simpler and lets separate copies share one font. The call sites then take a const reference and no longer hold a unique_ptr.

The catch is lifetime. A cached Gdiplus::Font must not survive GdiplusShutdown. That means the map itself has to be leaked, since a static destructor would run after shutdown. It also means the cache needs an explicit release that GdiplusSession's destructor calls before shutting down. A test should open several sessions in turn. It should check that two equal TFonts give the same object within one session, that a bold variant gives a different one, and that measuring text in each later session still returns sane sizes.